Editor tests that open pop-up menus are flaky under a bare X server with no window manager. A menu can close by itself before the test sees it, and this happens more often on a busy machine. The tests should see the menu open reliably.

Right now keepOpened dismisses any active menus, runs the message loop for 50 ms, calls open() and waits for a new window other than the editor. If none shows up, it retries, up to 3 attempts. Its comment already blames the missing focus, yet the loop only opens the menu again. The real cause is focus. A JUCE pop-up menu closes itself while none of the process's windows has the X input focus, and without a window manager nothing gives the test's window focus. Retrying without fixing that is a gamble.

So before each open() I give the editor's peer the focus, using a shared editortest helper. It calls grabFocus and waits until isFocused and isForegroundProcess both report true. The helper stays with the other editortest helpers so the close-while-open test can use it too, right after setVisible. Another program on the same server can still take focus back at any moment. Because of that I keep the retry loop, raise it to 5 attempts, and take focus again on every attempt. I also rewrite the comment to state the real cause. If the editor has no peer, takeFocus returns false and the loop simply goes ahead. The tests should then see the menu window open reliably.